The headless race tests only check that the player counts every gate and finishes. They say nothing about what happens to mileage and ranks when a full field of trucks spreads across the road for minutes at a time. I want a test on every stage that catches two failures. The first is a truck's mileage jumping between frames by more than it actually moved, which matters most where the jungle course passes over itself. The second is ranks that stop being a permutation or stop following mileage order. Either failure would show up in the race as wrong positions or wrong scoring.

Today the race harness test for each stage drives the player round and checks gate counting and finishing. Nothing exercises nineteen computer trucks at once, each held at its own lateral offset, and nothing watches mileage from frame to frame. The newer work on mileage has two goals. It should stay on the car's own road where the course crosses itself, and ranks should stay a permutation after a goal. The unit tests for the drive mileage and the rule get at pieces of this. An end-to-end check through the real race loop is still missing, and I want one parameterised over every stage using the same STAGE_COUNT range and stageName naming as the existing suite.

I set up the harness, assert there are 19 enemies, and put the player at offset 0. The enemies are spread evenly from -150 to +150, so the field covers the road and the outermost trucks are the ones most likely to pick a gate from the wrong road. I track slots: the own slot plus PLAYER_COM_TOP onward. The arrays are sized to 24 so they can be indexed by car id. I run 60*60*4 frames, four minutes at 60 fps, calling frame(false).

The step check compares each car's change in m_mileage with its horizontal travel, computed as hypot of the x/z delta. A strict bound would fail on the inside of bends, where an off-centre truck legitimately gains more mileage than it travels. A lap is tens of thousands, though, so a wrong-road jump is huge. I use 3 × travel + 5 as the slack and only count cars that are still in the race (isAction). I also need to handle the jungle bridge. The ground itself may lift a truck passing underneath onto the deck, and then the mileage correctly switches to the other road. I detect that from the previous frame's m_mileage_plane through the service's getDriveMileage().getPlane(). If the truck's height is more than 200 away from that plane's center_lo.m_y + 50 (gates stand from 50 below the road), the step is excused as a lift. I count lifts and record them as a property rather than asserting on them, since how often it happens depends on the physics.

Rank checks run every frame. I sort the collected getRank values and require them to be exactly 0..n-1. Then I stable-sort the racing cars by descending mileage and require strictly increasing ranks along that order. Only racing cars are checked against mileage, because a finished car keeps its rank. I cap the reports at five ADD_FAILUREs each so a systematic fault doesn't flood the output, and I still assert that both totals are zero at the end.

A few edge cases matter. On the first frame planes start at -1, so no lift is assumed. Equal mileages could make the strict rank comparison fragile, but offsets differ per truck, so ties should be rare; if one shows up it will point at the rank code's tie-breaking. I also check the drive report for zero NaN hits, which ties this test to the refusal of non-finite models elsewhere. Finally, I require the player's getMileage(own, true) to be above 10000, so a stalled race can't pass vacuously.

This needs algorithm, tuple and utility, plus race_service.h for the mileage instance. I should confirm that clCarWork exposes m_mileage_plane and that the harness has setOffset accepting -1 for the player.